The exceedance plot and the genome-ratio plot each carry their own copy of the same save logic. Both have a save dialog that offers PNG or SVG, adds an extension when the user types none, writes SVG when the name ends in ".svg", and otherwise renders a PNG at twice the widget size. The copies differ only in the default file name and in how each plot draws itself, so any fix to saving has to be made twice. Saving should work exactly as it does now for both plots, from a single shared implementation that new plots can also use.

ExceedancePlot and GenomeRatioPlot are both plain QWidgets. Each defines paintEvent, saveTo and saveWithDialog. The save code is the same in both: an ".svg" suffix, matched without regard to case, writes the plot's SVG string at width() by height() and checks that every byte was written. Any other name renders into a 2x QImage with the widget font and saves it as PNG. The dialog appends ".svg" or ".png" depending on the selected filter when the chosen path has no dot. Only three things differ: the free function that paints, the free function that builds the SVG, and the suggested name ("Simulation_LRs.png" or "Marker_LRs.png").

I will move the shared code into a SavedPlot base class in a new saved_plot.h. It will own paintEvent, saveTo and saveWithDialog, and each subclass supplies two const virtual hooks: paintPlot(QPainter&, QSize) and svgDocument(int, int). The default name becomes an argument to saveWithDialog, so the two dialogs that use these plots now pass "Simulation_LRs.png" and "Marker_LRs.png". I prefer this to a free helper that takes callbacks. Painting on screen and painting for a PNG have to stay the same, and a virtual paintPlot that paintEvent also calls guarantees that. In ExceedancePlot the file-local paintPlot function has to become paintCurves so its name does not clash with the new member. The headers drop the QWidget include and include saved_plot.h instead. The CMake sources will probably need the new files, and the moc will need to see the new header.

Edge cases to carry over unchanged: the case-insensitive ".svg" check, the dot test that decides whether to add an extension (a directory name with a dot still blocks it), a false return when the file fails to open or is only partly written, and the PNG keeping the widget font at a device pixel ratio of 2. Tests should save each plot to .svg and .png through saveTo. The SVG file must match the plot's SVG function at the widget size, and the PNG must be twice the widget size.